The keyboard handler for the capture screen has no test for keys other than Page Up and Page Down. Pressing Ctrl should clear the status line, for example a leftover "File Saved!", and do nothing else. Alt, Enter and letter keys should leave everything alone. Both behaviours need pinning down in the preview state and the captured-still state, so that a later edit cannot turn a stray key into a capture, a timer or a dialog.

The capture-flow tests already cover Page Up discarding a still and Page Down starting or restarting the countdown. Nothing checks what the remaining keys do. As I understand the handler, Ctrl only blanks IDC_STATUS and every other unmapped key falls through. That is easy to break: a reordered switch or a default branch that touches displayState could send a harmless key into the capture path. I still need to read the keyboard handler to confirm Ctrl is the only key that clears the status line and that it does so in both DISPLAY_PREVIEW and DISPLAY_CAPTURED_STILL.

I'll write one table-driven test rather than one test per key, because the assertions are identical apart from whether the status line gets cleared. It loops over both display states and the keys VK_CONTROL, VK_MENU, VK_RETURN and 'A'. Before each press it resets displayState and examSaved, puts "2" in the delay field so a countdown could actually start, and puts "File Saved!" in the status line. A SCOPED_TRACE tags each failure with the state and key. After each press the test checks the status text, that displayState is unchanged, and that captureRequested and captureTimerId are still zero. At the end it checks that no message box appeared and that neither "onKeyboardMsg: 1" nor "onKeyboardMsg: 2" was logged. Those lines are probably written by the Page Up and Page Down paths, so their absence shows those branches never ran.